The Plot button in the top bar is enabled as soon as a vectorized result exists, and clicking it sends that result straight to the AxiDraw. When a vectorization run is still pending, for example right after switching output mode, the button still looks ready and may plot a drawing that no longer matches the current settings. The button should be disabled until a plot may really start. Clicking it should follow the same rules as the app's other ways of starting a plot, so the two never disagree.

Today `TopBar::refresh` enables the plot button with `!startsPlot || hasResult`, and `plotButtonClicked` calls `plotter.startPlot(*result)` whenever `result()` has a value. Neither looks at whether the vectorizer has a run queued. The bar also refreshes from the vectorizer only on `paramsChanged`, `resultChanged` and `undoRedoChanged`, so a change in pending state alone would not update the button.

The rule about when a plot may start probably belongs in one shared place, since other start paths likely need it too. So I want a small `PlotStart` helper with `isAllowed(vectorizer, plotter)` for the enabled state and `start(Kind::plot, vectorizer, plotter)` for the action. I could add a pending check inline in the top bar instead, but then the button and any other trigger could drift apart. The helper may also flash an error when a start is refused. The new `FlashKind::error` and the status bar's danger colouring fit that, but I still need to check it. Pause and resume keep going straight to the plotter, because they act on a run that is already going.

I also need to connect `VectorizerController::pendingRunChanged` into the same `refreshBar` loop, so the button changes state when a run starts or finishes. The top-bar test should pin this down: after a mode switch, the plot button reports disabled while the mode's run is still to come. After `runSynchronousVectorization()`, clicking it moves the simulator into `plotting`, and pause and resume still work afterwards.